The per-person entries page and the per-item entries page each carry their own copy of the same line-list plumbing: the case-insensitive name check, the guards that stop editing lines while the master record is unsaved, the write rules for payment lines, the grid's look, and the totals-row sums. The copies have started to drift: the per-item list spells its payment write rules differently. I want one shared definition that both pages use, so that a fix to how line lists behave lands once and both pages stay identical in behaviour.

Right now the per-person page builds its income and deduction lists (UniQuery3 and UniQuery4) with file-local helpers. paymentUpdateSpec writes only montid, code, lcode and money to the payment table with an identity key and a refresh after insert. addLinesGrid switches on editing, the row editor, indicator, resizing, lines, row select, row numbers, a load mask and the summary row. addToTotal and totalsText add amounts to the running total and write the totals row, each matching column names with a private sameName. The before-insert, before-edit, before-refresh and before-delete events are lambdas that call the member TMainForm::refuseWhileMasterUnsaved, and the insert one also calls searchIfPickerMoved.

The per-item page repeats most of this. It has its own sameName and the same four event lambdas around UniQuery9, differing only in the message, kItemUnsaved. UniQuery9's write rules are set in buildCatalogueLists with a positional aggregate that probably means the same thing, but nobody can be sure of that at a glance. That is the drift I want to remove. The cause is that line_rules already holds shared line logic, yet none of this grid and list behaviour was put there.

I plan to move all of it into workspace in line_rules: sameName, a free refuseWhileMasterUnsaved, guardLinesAgainstUnsavedMaster, paymentWriteSpec, styleLinesGrid, addToLinesTotal and linesTotalText. I could instead leave the helpers as TMainForm members, since refuseWhileMasterUnsaved already is one. But none of them needs form state, and the guard only needs the list and a message. The one form-specific step is searchIfPickerMoved, so I pass that in as a callback to run after the refusal check on insert, and only that callback holds a pointer to the form. linesTotalText takes the label column's name as a parameter rather than hardcoding "lookupLcode". The per-person page passes "lookupLcode", and the per-item grid may label a different column. The amount column stays "money" for both.

Some details need care. The guard captures a pointer to the query and the message pointer, which is fine because the messages are namespace-scope constants. beforeRefresh must still be a copy of beforeEdit, so a refresh is refused exactly when an edit is. Before-delete must still call proceed after the check. Column matching has to stay case-insensitive. Each accumulator must still be cleared after its text is produced, or a second summary pass would double the totals. Also, every column's auxValue is reset, not only the money column's.

Other things change along with this. The member refuseWhileMasterUnsaved goes away, so its declaration in main_form.h has to go, and I need to check that nothing else calls it. I am also adding reopenEntryLists(month), which closes both entry lists, sets their montid parameter and reopens them. Its callers, probably the month-change paths, still need a look to confirm they use it instead of reopening the lists by hand. With the catalogue queries leaving buildCatalogueLists, UniQuery9 is now built in buildPerItemPage and uses paymentWriteSpec. Its header panel moves there too. The unused includes here (algorithm, cctype, string_view, amount_total.h) can be dropped.

A test should check the following. paymentWriteSpec yields table payment, key id, the four writable fields, an identity key and refresh-after-insert. The guard refuses insert, edit, refresh and delete while masterKeyPending is true, and it runs the insert callback only when the check passes. addToLinesTotal accumulates only into a column named money in any case. linesTotalText puts the label under the named column and the total under money with their fonts, and empties auxValue afterwards.